Each planned import book keeps a full paradox::Row with every field as a separate Value. On a large import, the list of planned books takes far more memory than the data needs. The planned rows should be kept in a tighter form. Every value must stay exactly as it is: text (long notes included), integers, floats, booleans, bytes and blanks. Planning, merging, previewing and storing must give the same results as now.

MappedBook::row is going to be a CompactRow. It is built once, at the end of MapBook, from a local paradox::Row, and it gives read access through At, Text, Expanded and ExpandInto. In this file the code now reads book.row[kQty] directly in PlanNewSeries. The NewBook constructor takes a paradox::Row and uses a local TextOf helper to pull COMIC_NO and EDITION as string_views, empty when the value isn't text. Neither form compiles against the new type. The constructor also has to take a CompactRow to match its declaration in the header. CompactRow::Text already returns an empty view for a non-text value, so TextOf is redundant and I'm dropping it. For quantity I read At(kQty) once into a local and test it for null before adding asInt. I do not expand the whole row just to read one field, because that would undo the saving inside the planning loop. One thing to check is whether Text returns views into the compact buffer: NewBook stores comicNo and edition, so they must outlive it. That probably depends on what type those members have.

Elsewhere, the duplicate merge in Plan expands rows for FillBlanks and then repacks them, while MergeBooks and Place only expand the book's row for FillBlanks. StoreRowByRow expands each new book's row into a single reused Row. A test should round-trip every kind of value, including a note longer than 255 bytes and the field after it. It should also pin down that Text gives an empty view for a non-text field.